The four export views (scadenzario, imminenti, giornaliere, mensili) each bundle what they list and what file they write with their window look, all inside the dialog's own code. That data should be defined once, apart from the window, so other code can list, filter and export a view without opening the dialog.

Right now ExportViewKind is declared in the dialog header. ExportViewTraits mixes window matters (class name, caption, banner, editable columns, help topic) with data matters: gridColumns (14 or 15), the belongs predicate with the FieldSet it reads, ruleOnChosenDay, and the SpreadsheetSheet with its file name, title and a column count. Because of that, nothing outside the dialog can reach a view's rule or sheet. I am moving the enum and a per-kind ExportViewDefinition into export/export_views.h. The dialog keeps m_kind plus a reference m_view, obtained from exportViewDefinition(kind), next to a slimmed m_traits. The dialog then no longer needs card_rules.h.

The export flow also needs splitting. EsportaGriglia stays as a thin wrapper, and exportViewFile takes a file name plus a write callback, so a view can write its own output while keeping the same prompts and the same open-in-Excel step. Every use of the removed trait fields in the dialog has to switch to m_view. The m_view member comes before m_traits so the initializer order matches the declaration order. A test should pin down, for each kind, the column count, file name, predicate and chosen-day flag, and it should check that Scadenzario still lists every card in archive order.